When the polkit service is running but our action's policy file is not installed, we still send the presence check to polkit. It then refuses an action it does not know, or fails outright, instead of reaching a prompt the user could answer. We want to know beforehand whether polkit has our action registered, so the app can fall back to another way of confirming presence. If the answer cannot be learned, we should not lose the polkit path we already use.

Today `canAsk` only checks that the polkit authority exists on the system bus, either already running or activatable through `ListActivatableNames`. A reachable polkit says nothing about whether our `actionID_` was installed. Packaging, a development build or a manual install can leave the policy out, and then the real check with `kAllowUserInteraction` asks about an action polkit has never loaded. I want a separate predicate, `knowsAction`, that asks the authority's `EnumerateActions` with an empty locale and looks for our id among the results.

This question is cheap, because polkit answers it from policy it has already loaded. So I don't reuse `kCheckTimeoutMs`, which is five minutes to allow for the fingerprint reader. A short quick-call timeout of five seconds fits. Whenever I can't get a trustworthy answer, the method returns true: no `QCoreApplication`, no connected system bus, an error reply, an empty argument list, or a signature other than `a(ssssssuuua{ss})`. Reporting "unknown" as "missing" would push users off polkit because of a hiccup. With true, the existing check still runs and decides. Only a well-formed list that lacks our id returns false. I read every struct in full and never stop early, so the `QDBusArgument` stays in step through `endArray`.

The header needs the declaration, and the caller that picks between polkit and the fallback probably needs to consult this next to `canAsk`; that still needs a look. Tests should cover a reply that lists the action, one that doesn't, and a malformed or failed reply that still yields true.